The check in EveryFailureWritesItsLineAndEndsWithMinusOne that standard error ends with the log's last line is hard to follow: it copies the line, then trims it in separate mutating steps, and keeps a variable used only once. It should say the same thing more plainly.

Right now the test finds the last newline before the log's final character, copies everything after it into `said`, re-slices that copy to skip leading "\r\n" characters, and then resizes it to drop trailing ones. It also stores `result.err.rfind("qdpack: error: ")` in `last`, which is only used by the following ASSERT_NE. The result is a mutable string built over three statements, which obscures that all it needs is one span of the log.

I plan to compute the start directly with `find_first_not_of("\r\n", ...)` from just past that newline, and the end with `find_last_not_of("\r\n")` on the whole log, then build a const `said` with a single `substr`. For a log whose last line holds any non-newline characters, this trailing end matches what the old trim produced. The `rfind` call goes straight into ASSERT_NE. The `ends_with(": " + said + "\n")` and empty `out` expectations stay the same, so the test's meaning does not change, only how it reads.